The tray control is still called `cSysTray`, with names like `ShowNotice`, `setTrayTip`, `MouseUp` and `NoticeClicked` that clash with the camelCase style of the rest of the desktop and app code. Its callers read oddly and are harder to search. The tray class, its header and its members should carry names that match the rest of the codebase, with no change in what the tray does.

In this file, LastRunLine keeps a reference to the tray and uses it twice. One call is `ShowNotice`: tellOfCommandLineRun uses it when a `--copy-now` run did not go well and it has not already told about that end time. The other is `setTrayTip`: refresh uses it to put the product name, plus the status text when there is any, into the tray tooltip. Once the class becomes `desktop::TrayIcon` in `desktop/tray_icon.h`, with `setTip` and `showNotice`, this file needs its include, its constructor parameter type and both call sites updated. Nothing else here changes. The early-return conditions, `toldEnd_`, the notice wording and the tip text stay as they are. The tip is still cut to `kTipLength` inside the tray.

I'm doing a straight rename instead of adding wrappers or aliases under the old names. Keeping both sets would leave two vocabularies in use. The header declaration of LastRunLine also takes the tray type, so it probably needs the same edit. Form1 and TrayMenu move over together with this file. A build is the main check. Existing tests for the notice and tooltip text should pass unchanged once they use the new names.